When translations are imported from a folder, row keys holding escape sequences fail to match the incoming keys, which arrive with their escapes already resolved. Imported text is also stored as raw plain text, not in the escaped form the model holds. Saving then writes back something other than what arrived. Imports should match such keys and keep values intact through a save.

Right now importTranslations builds firstRowOfKey by chopping the "-fileName" suffix off each row key and using the rest directly as the lookup key. The model holds key text in its escaped form, while imported keys come with escapes resolved, so any key with a backslash sequence never matches. When a target row is found, the code inserts Entry{key, text, base->comment}, using the imported plain key and plain text. That puts unescaped content into a model that otherwise holds escaped text, so a later save would write quotes or newlines unescaped.

I plan to convert the row's key with HeldText::toPlain only for the matching map. When storing, I rebuild the held key by chopping the file-name suffix plus the dash off the row key, and I pass the value through HeldText::fromPlain, the same way MemoryFill now does. The include also moves to model/plistreader.h. A test should import a key and value containing a quote or newline, then check that the row matches and that the saved file round-trips.